The tests for how the program starts other processes only check parts of what is handed to the shell. Nothing pins down the full request for each kind of start: the awaited installer, the client launch, the general execute-and-wait, and the elevated relaunch of the program itself. The working folder is not captured at all. The two elevation tests also keep separate case tables that have already drifted apart. I want every start's shell request fully checked, and both elevation rules tried against the same set of platforms, so that a change in either is caught.

The fake ShellExecuteEx in this test file records the mask, owner, whether a verb was given and which one, the file, the parameters, whether a directory was given, and nShow. It does not keep the directory text. So a test can tell that ExecuteAndWait passed some folder, but not that it passed the right one. My first step is to store lpDirectory next to hasFolder in FakeSystem, with an empty string when it is null, in the same way file and params are handled.

With that in place, I want one test that runs each start function against the fake and checks the whole request. ExecuteSync is the awaited installer start. It must keep the process handle (SEE_MASK_NOCLOSEPROCESS), have no owner, verb or folder, and use SW_SHOWNORMAL. The test expects it to return false against the fake, and I need to confirm that this matches what the fake actually gives back. ExecuteAsync is the client start. Its mask is exactly SEE_MASK_FLAG_NO_UI, and the owner it receives is deliberately not passed to the shell. ExecuteAndWait passes on whatever it is given: owner, "open", file, params and "C:\\work". A second call with null verb and folder should leave hasVerb and hasFolder false. RelaunchElevated must use mask 0, the owner, "runas", ModulePath() as the file and the given params, with no folder. After these five starts the starts counter should read 5. With startOk cleared, both ExecuteAsync and RelaunchElevated must report failure. I check exact mask equality where the function sets only one flag, and only the bit where other flags could be there as well.

The elevation tests are where drift has set in. The RunEx test has eight cases that cover the platform ID and version failure. The entry-point test has its own five cases and never sets versionOk or platform, so it relies on the defaults and never tries "not NT" or "version unknown" against NeedsElevatedRelaunch and CheckElevation. I move the cases into one table at namespace scope. Each row gets both expected outcomes: runas for RunEx, which asks for elevation whenever the token can be queried on NT 6 or later, and relaunch for the entry point, which fires only when the process is not elevated. A small helper, Answer, resets g_fake and applies a row, so both loops set up the fake in the same way.

Merging the tables forces one detail. The old "not NT", "version unknown" and "elevation query fails" rows in the RunEx table claimed elevation 1 or type Full. If those values stayed, the relaunch column would partly depend on the elevated answer and not on the platform or query check the row is named for. I change them to not-elevated, Limited values. That way a false relaunch in those rows can only come from the version or query guard, and RunEx's expectations for those rows stay the same. "5.1" stays not elevated with type Default, and both of its results are false.

In the entry-point loop I also check the relaunch request more completely. CheckElevation has no window, so the owner must be null, and nShow must be SW_SHOWNORMAL, alongside the existing checks of the runas verb, file, params and mask 0. The refused-start case after the loop stays as it is.

Some other test files are changing at the same time, with helpers moving into shared support headers, but none of that touches this file's fake. What the tests here should pin down is the exact shell request of each start function, and both elevation rules checked against the same platform rows, including non-NT and a failed version query.